Downloading a file of zero or one byte over HTTP fails today. The server answers the probe with 416, and the download is reported as failing with that status line. Such files should download whole over a single connection, with their size known. A 416 that names any larger length should still fail as it does now.

ProbeHttp sets next_byte to 1 and asks for the range from byte 1 on. A file of no or one byte has nothing there, so a server such as nginx answers 416 and names the true length in "Content-Range: bytes */N". The present code only accepts 206 as range support. Every 416 falls into the failure path, which reports the status line. The nginx test even pins that down for one.bin as a failure. I would rather not change the probe to ask from byte 0. That would change what a 206 means for every file and how size is computed from length + 1. So I treat the 416 as a special case. I parse the Content-Range, and only when N is 0 or 1 do I set supported to 0 and size to N and return true. That way the file is fetched whole by one connection, like from a server without ranges.

The edge cases are a 416 with no header, a header that does not parse, and a length over 1. In all three the 416 really is an error, so they keep today's failure message. The unit table should cover */1 and */0 as successes with sizes 1 and 0 and an empty message. It should also cover */7 as a failure carrying the status line. The nginx test moves one.bin from the failures into a new success case, with an empty file added. A job test should check that both files arrive complete over one connection with the right bytes.